The test double for the simulator link records only the object id of each control-block update and returns a result from the static centre-of-gravity request. The traffic interface is moving to a void static CG request, with the link handling failures itself, so the double has to follow. Tests also need to check the spoiler and throttle values sent and how often a static CG request was made.

The stub records setControlBlock calls in controlBlocks as bare object ids and throws away the spoiler and throttle arguments. Tests can therefore see that a block was sent but not what it carried. requestStaticCg returns bool and always pushes a StaticCg notice and returns true. The interface is changing requestStaticCg to void, because the real link now logs a failure and runs its own request-failure step. The null implementation and the program adapter drop the return value the same way, so the stub's override must also become void or it will not compile. Once nothing returns a value, tests need another way to see that the request happened. I'll add a staticCgRequests counter that the .cpp increments before it pushes the notice.

For control blocks I'll use a small ControlBlock struct holding objectId, spoilers, throttle1 and throttle2 in place of the id vector. That is more readable than a tuple. Existing tests that compare controlBlocks against plain ids will break and need to compare against the objectId field instead; I still have to check where they are. Tests should pin the exact values passed per object and the static CG request count, including that the notice still arrives with cgHeight and staticPitch.